The C++ sources no longer follow one layout. Some switch statements put each case body on its own line, while others squeeze `case X: stmt; break;` onto a single line. Some lines, such as long filter error messages, the tablerow row emit, the cycle key and `is_space`, run well past the width the rest of the code keeps to. The result is uneven to read and makes later diffs noisy. I'd like the evaluator, value helpers, filters and number conversion reformatted to one consistent style, with no change to behaviour or output.

Right now the code mixes two switch styles, sometimes inside the same function. In `command`, the Array case already spreads over several lines, but the Object and Range cases are packed onto one. In `render_node`, Text and Cycle put a call and a `break` on the label line, while Output and Assign use blocks. `evaluate`, `lookup`, `compare`, `cost_of`, `contains`, the `Segment` constructor and `Segment::at` all use the compact form. The same holds for the other sources: `inspect_string`, `inspect_into`, `is_blank`, `is_empty`, the `first`/`last` filters, `is_empty_value`, `to_number` and `to_integer_lenient`. There are also over-long lines: the filter argument-count and keyword-argument `RenderFailure` messages, the `</tr>` emit in `render_tablerow`, the key in `render_cycle`, the digits clamp in `round`, the `from_chars` call in `shortest_decimal`, and the one-line `is_space`.

The cause is simply that no single formatting rule has been applied. Because the code already contains both styles, the honest fix is to pick one. Adding per-block suppressions would only preserve the inconsistency. I'm choosing the style that gives every case body its own line, since it is the one that already holds for multi-statement cases. It also gives a uniform place to put a breakpoint or add a statement later. Long expressions get wrapped at operator boundaries, with continuation aligned under the opening argument. The `Segment` constructor's initializer list moves to its own line. `is_space` becomes a normal braced function body.

This has to be a purely mechanical pass, so I need to watch the spots where layout sits close to semantics. Stacked labels must keep sharing one body: Increment with Decrement in `render_node`, and Blank with Empty in `inspect_into` and `is_empty_value`. The final `default: out += to_text(v);` in `inspect_into` has no `break`, and that is fine because it is last, so I leave it as it is. In `property_or_nothing`, the WrongKeyType case calls `property_error` with no `return` and falls into NotIndexable. Reformatting must not add or drop anything there. Whether `property_error` always throws deserves its own look rather than being folded into a style change. The wrapped string concatenations must keep identical text, including the quotes and spaces around `' (given `, so error messages stay byte-for-byte the same.

It's important to do the whole tree, not just the evaluator. Otherwise the inconsistency just moves between files. So the filter sources, the value/inspect helpers and the number conversion code get the same treatment together. Any formatter configuration the project keeps probably needs updating so the tool reproduces this layout and doesn't fight it. That still needs a check.

Nothing observable should change. The switch statements cover the same labels. Every `return` and `break` stays attached to the same case. The `evaluate(Expression)` fallback `return Value();` after the switch is untouched, as is the range cost cap using `std::uint64_t{1} << 20` in `cost_of`.

For verification, the existing rendering and filter tests should pass unchanged, since they pin output and error text. The most useful checks are the exact messages for wrong filter arity and unknown keyword arguments, tablerow output across row boundaries, and `inspect` escaping of control characters and `#{`. If a formatting check exists or gets added, running the formatter over the tree should now produce no further edits, which keeps the style from drifting again.